The test sources do not match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. The `protected:` access label in the test fixture is not indented. Several lines run past the column limit, such as the sample-point table and the test-suite instantiation. The same drift shows up in other files too. The tree should pass the formatter cleanly with no change in behaviour, so a formatting check can gate merges and real changes no longer carry unrelated whitespace noise.

The draw test fixture `DrawSdl` is parameterised over a software surface and an offscreen window. Its logic is fine. The layout is what drifts from the formatter. `protected:` sits at column zero, while the configured style evidently wants it indented two spaces inside the class. `SetUp` skips with `GTEST_SKIP()` on the same line as its `if (!window)` guard. `TearDown` has three one-line `if` statements destroying the renderer, surface and window. In the allocation test, the `frame` lambda and the warm-up and counting loops all use one-line `for` bodies.

These short bodies probably came from writing by hand against a looser habit. The formatter's settings apparently disallow short ifs and loops on a single line, so each body goes onto its own indented line. Two lines also exceed the column limit. One is the `samples` array of nine coordinate pairs in the linear-filtering test. The other is the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda. The formatter wraps the array into two rows with aligned braces, moves `::testing::Values(...)` onto its own line, and breaks the ternary that picks "Software" or "Offscreen" before the colon.

I run the formatter over the whole file rather than fixing these spots by hand. Hand edits would keep drifting from what the tool produces, and the point is that a later format run changes nothing. For the same reason I apply it to the other source files in the same pass. The Vorbis encoder helper gets the same brace-less bodies split out. Its `X(...)` macro list is reflowed, with the continuation backslashes kept so the macro still expands to the same token sequence. The `MURKHOLT_VORBIS_SYM` macro has its `if (!name) return false;` split across continued lines. Inside a macro a missing backslash would break compilation, so I check that every continued line still ends in one.

The edge cases I care about are about meaning. Splitting an `if` body onto the next line without braces is safe only because each body is a single statement. The `GTEST_SKIP()` line is one streamed expression, so it stays one statement. The macro reflow in the encoder changes only whitespace between tokens. The formatter indents the reflowed `X(...)` lines in a staircase, which looks odd, but it is harmless. The sample table keeps the same nine pairs in the same order, so the linear-filtering checks visit the same pixels. The closing `} // namespace` is untouched.

Nothing else should need to change in code. The formatter configuration already exists, or is added alongside, so its access-modifier offset and column limit produce exactly this layout. It probably needs a look to make sure it is checked into the tree, so contributors get the same output.

No new test is needed, since behaviour is unchanged. The existing suite should still pass for both the Software and Offscreen instantiations. That includes the skip path when no offscreen window can be created, and the zero-allocation expectation in `SteadyFramesAllocateNothing`. The useful gate is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this cleanup stays in place.